In the parameterized gtest suites (Inicio, Crm, CupomRecusado, Painel), a failing case is identified only by its index and a raw byte dump of the case struct. This makes it hard to tell which scenario broke. Failure output should name the case by its descriptive name.

Each parameterized suite takes a plain struct (CasoInicio, CasoCrm, CasoCupom, CasoPainel) that has a `nome` field. None of these structs has a printer. So when a TestWithParam case fails, gtest falls back to printing the object's bytes, and the report gives the instance index and that hex blob. A maintainer then has to count through the INSTANTIATE list to work out which scenario it was. The fix is to give gtest a printer for each struct. The lightest way is a free PrintTo overload next to the struct that writes only c.nome. gtest finds it by ADL because it sits in the same namespace as the type.

I'm not adding a name generator to the INSTANTIATE calls. That would rename the test instances, and the names would have to be valid identifiers, which free-text names may not be. Printing the full struct is also unnecessary, since the name already points to the case. The pre-authorization suite's CasoPre in the other test file gets the same treatment. To check it, a deliberately failing case should show its name in the parameter line.